Re-signing a file that already has a checksum line loses whatever follows the old checksum value on that line, such as a trailing comment. Only the old value should be replaced; surrounding text on the line should come through unchanged.

In the branch of signedBytes that rewrites an existing checksum line, I keep the stored line text (kept) up to where kCcfChecksumWord begins and append the new line. I then resume copying the original bytes at start + kept.size(). Everything in kept after the word is discarded. That includes the old value, which is intended, and any text after it, which is not.

Rather than re-parse the line, I'll find where the old value ends. From the end of the word, I skip spaces and tabs, then skip the non-blank run that is the value. I append kept from that point after the new line. Edge cases to handle are nothing after the word, or trailing whitespace only; both yield an empty or whitespace tail without reading past kept.size(). A test should re-sign a file whose checksum line has a trailing comment and check that the comment survives while the value changes.